The visual checks duplicate each other and go stale. The palette's frames (a plain, a hovered and a picked tile, each framed alike on all four sides) are checked here with their own helpers, while the window test's palette rows already look at every palette state. The "controls never cover each other" check also runs on a hand-written list of widgets, so any control added to the window later is silently left out. Each palette frame check should live in one place, and the overlap check should cover every control on the window, whatever controls there are.

This file holds two kinds of check that I want to change. The first is paletteFramesSitEvenly. It loads four solid tiles and hovers tile 2. For tiles 0, 1 and 2 it requires that every pixel of the tile's 32-pixel square is the tile's colour. It then reads five pixels outward from the middle of each side through FourSides and Outward, and requires all four sides to match. Last, it requires the three frame kinds to differ from each other. The second is the overlap test. It builds its list of controls by hand: the width and height fields, the name field, the layer combos, both canvases, the scroll bars, the status label, the map-size fields, Apply, the swatch, and the btnLayer and btnTool arrays.

The frame check repeats work done elsewhere. The window test's PaletteState already walks every tile in view and checks that its corners are drawn in the tile's colour. It also checks that the frame colour is one of the three known ones: plain, selected light blue, hovered light grey. I am adding a small Even helper next to PaletteState. It compares the pixels 1 to 5 out from the middle of each side, so every palette row now also checks that each frame is alike on all four sides. Those rows cover states this test never reached, such as scrolled palettes and several selections. Keeping this test as well would mean two definitions of "even" that could drift apart. So I am deleting it, along with FourSides and Whole, which nothing else here uses. Outward stays because the swatch checks still use it. The file's opening comment should say that the palette's frames are checked in the window test's palette rows, so nobody looks for them here. The check that every pixel of a tile shows is not carried over exactly. PaletteState samples corners rather than every pixel. I accept that, because an uneven or overlapping frame would also break Even or the corner samples.

The hand-written list is the bigger risk. Every new control needs a line in it, and forgetting the line gives a test that passes while the control covers something. Instead, I will take every direct child of w.Content() through findChildren with Qt::FindDirectChildrenOnly, skipping ui.tabpnlMain. Controls are meant to lie on the tab panel, so counting it would report false overlaps. The existing QTabBar lookup on the panel stays as it is.

Limiting the search to direct children matters. A recursive search would also pick up a combo's inner line edit, a scroll area's viewport, or the widgets inside tab pages. Those sit inside their parents by design and would all look like overlaps. I still need to check that every control the old list named really is a direct child of the content widget. If some of them sit inside a tab page, the new list no longer reaches them. Hidden children also get collected, so I should confirm how the test's overlap comparison treats widgets that are not visible.

Other files change alongside this one. The keys test drops its data rows and runs the popup case and the field case one after the other. The markup test stops reading the status tooltip, because that now belongs to the keys test. The window layout test starts comparing sizes against the size the window opened at. The common idea is that each behaviour is checked in one place.

Once this is done, the overlap test should fail if any direct child of the content widget, other than the tab panel, covers another at the design size or at the size grown by 300 by 200. The palette rows in the window test should fail when any visible tile's frame differs between sides within 5 pixels.